Mouse handling in the grid is still incomplete. Clicking a link or a mini-HTML anchor or form control in a cell does nothing. The open editor's value is not validated when a press moves away from it. A cell-validate handler never gets a snapshot of the current cell. The right button and the double click have no handling of their own, so no right-click cell event fires and a header border cannot be auto-sized. The filter-type button in the filter-edit row opens no menu. All of this should work as it does in a full grid. Users hook it through OnRightClickCell, OnShowFilterEdit and OnEndBlockFocus.

Today the press path in the grid calls a set of protected virtual hooks, and each one is a stub. PressedAnchorOrControl always answers false. AnchorOrControlClick does nothing. ValidatePressedEditor always accepts. WantsValidationSnapshot always says no. The press logic around them is already in place, so the missing behaviour comes from these defaults, not from the flow that calls them. The header also has a leftover comment saying a filter-row button opens nothing. That stops being true once the filter-type menu exists, so the comment goes.

I could leave the hooks virtual and expect a subclass to fill them in, since the declarations invite that. But this class is the grid users actually place, and a link in a cell that does nothing is a bug, not an extension point. So I keep them virtual and give them real bodies in the mouse source. WantsValidationSnapshot becomes bool(OnCellValidate), which takes a snapshot exactly when someone will read it.

PressedAnchorOrControl has two cases. A plain link text, text kind 4, counts only when URLShow is on, and the whole text becomes the anchor. Mini-HTML, kind 1, has to be laid out the way it was painted. That means the cell rectangle minus the XY offsets, shifted past a check box, and the cell's visual properties and font from GetVisualProperties. Then DrawHTMLText is hit-tested at the point. A layout that throws just means there is no anchor. The click runs later, on release, so I store the anchor, control id, type, value and rect in members rather than lay the cell out a second time. The same members back GetPressedAnchor and GetPressedControlID. Every press clears them first, so a stale anchor cannot leak into a later click.

The right button and the double click get their own message handlers. The header declares WMRButtonDown, WMRButtonUp and WMLButtonDblClk. OnRightClickCell fires even outside the cells, with -1 indices, so callers can show context menus anywhere. Right-press selection respects whether the cell was already selected. Row selection keeps the left column when Navigation.KeepHorizScroll asks for it, through a small KeepingLeftCol helper. A double click on a header border auto-sizes the column and ends the handler. Block moves report their end through OnEndBlockFocus via a virtual DoEndBlockFocus. GetDblClk exposes the existing flag.

The release grows several steps. CloseOpenFilterList hides whichever drop list is visible, calls DoFilterClose, and resets FFilterCol. The filter-type button opens its menu only when the release falls in the button's zone and the press began on the same column. The zone is the top-left square, or the top-right square under right-to-left. The menu is built lazily and owned by the parent form when one exists. It holds at most the first 9 type names. On each opening I refresh captions and visibility, because the names can change, and I ask OnShowFilterEdit per index. The menu's tag keeps the real column for the item handler. The click sort is wrapped so auto-merged columns are split first and the listed columns are merged again afterwards.

Tests should check several things. The filter-type menu applies the chosen type. OnShowFilterEdit is called with the display column and can hide an entry. A right click outside the cells reports -1. A press on a mini-HTML anchor reaches the anchor click. A cell-validate handler triggers a snapshot. The fixed-row sizing drag past the top edge should also be covered: it clamps the height at zero and reports the row once.